The core/platform folder is one flat pile of headers. Formatting, database errors, dialogs, list views, file helpers and report helpers all sit side by side, so its layering is hard to see. Group the platform headers into subfolders by concern. Move ProgramFolder, which is ordinary routine code, out of core/startup into core/routines. Every includer must keep building.

This file pulls Dialogs, Err, Formats and ListView straight from core/platform, and ProgramFolder from core/startup. After the reorganization those flat paths no longer exist. Formats goes under base, Err under database, Dialogs under desktop and ListView under lists. ProgramFolder joins Rotinas in core/routines. So I only need to repoint the includes. I could leave forwarding headers at the old paths to keep the edit small, but they would keep the flat layout alive. I would rather update every includer directly.

I am also re-sorting the include block alphabetically, so ProgramFolder now sits before Rotinas. Nothing in the file's logic changes. The same path change runs through the other sources and tests: Clock, Money, IniFile, WholeFile, XlsxWorkbook, SqlCursor, AmountInWords, BankBarcode and AbreBD all move too. The build configuration probably also needs its source lists updated, and I still need to check that. Passing tests come down to the project compiling with no stale include paths left anywhere.